When the privileged helper closes its end of the connection but keeps running, asking for drive access hangs until the helper finally exits. The program should stop waiting and report that the drives cannot be reached because the helper stopped answering.

In SpawnHelper, once the helper's socket side is closed and it fails to answer, the code calls waitpid on the pid with no WNOHANG and loops on EINTR. That is fine for a helper that has already exited, like /bin/true. It blocks for as long as a helper that closes stdin and stdout but keeps running. Reap already polls with WNOHANG and gives up after about two seconds, so I reuse it instead of adding a second timed loop. I make it return whether the child was actually collected. If it was not, there is no valid status to decode, so I return early with "the helper stopped answering" rather than reading a zero status as exit code 0. Reap's other callers probably ignore the result, but they still need a look.

The test spawns a shell that closes fds 0 and 1 and then sleeps 5 seconds. It checks that exact message and that the call returns in under four seconds. That bound proves we no longer wait for the sleep, and it leaves slack above Reap's roughly two-second limit. I add chrono to the test for the timing.